When a modulation matrix row is cleared with "---", listeners are not told which source that row was using, so a source that has just lost its last user is never reported as unused. Listeners should hear about the source the edit names, with accurate in-use status.

In setRow the sourceUseChanged notification is built from r.source, the row's state after the edit has been applied. It is not the source argument. The two can differ. My reading is that a clear leaves the row's stored source at something below 1, though that assignment still needs a look. If so, the usage scan is skipped, inUse stays false, and listeners get a notification about "no source" instead of the one that was dropped. I will use the source argument both for the scan over getNumUsableRows and for the value passed to listeners. The cleared row no longer carries that source, so the scan answers whether anyone else still uses it.

When the argument itself is below 1, inUse stays false and the argument, not r.source, is what gets passed. r.enabled and the rowChanged and destinationTaken calls are unchanged. A comment should say why the argument is used and not the row's field.

A test should clear a row that is the sole user of a source and expect sourceUseChanged with that source and false. It should also check the case where a second row shares the source and expect true.